When a log shows a tongue of one soil reaching into another unit, with more of that unit below it, the section handles it badly. The soil below the tongue is not treated as part of the unit around it. Any match band spanning two pieces is taken for a lens. A tongue can also throw off the soil group chosen for a unit that is continued below a column's end. The soil beneath a tongue should count as the surrounding unit throughout, and only real lenses should be drawn and linked as lenses.

ContinueBelowEnds looks for the span of site s in each column by matching unit.site == s. Soil under a tongue belongs to the unit of the site it sits in, and that is marked by a host index, not by its own site. So the span for the host site stops at the tongue and misses the soil below it, and the bottom and open end come out wrong. I will match on the host when one is set and on the site otherwise. When a continued unit copies its group from the source column, a piece under a tongue should not supply it, so those pieces are skipped (host < 0). GroupOfSite in the builder needs the same filter.

The other problem is that callers treat a match band with more than one unit on either side as a lens. A tongue plus the soil under it also spans two units, so that test is too coarse. I am adding a helper that says a band holds a lens only if it is a match, one side spans more than one unit, and at least one unit inside that span is marked lens. The geometry split code and the link builder both call it instead of the bare size test, so the helper is declared in the header. Tests should cover a tongue over its host soil: it gives one continuous unit, no lens treatment, and the group comes from the site's own units. A real lens band should still be split as before.